The desktop program forgets the games it has played. It keeps no count of rounds started, resumed, cleared, missed or timed out, and it keeps no best clear. When a player beats their record, that round's input is lost, so the run cannot be watched again later. The window, and recording sessions too, should keep the library and its records. A clear that beats the record should be saved as a best run.

In main, the desktop entry point builds hop::Program straight on the SDL platform and passes RunOptions with only the command line set. Record does the same apart from the seed options. Nothing marks the run as one that keeps the library, and ProgramState's new LibraryState defaults Kept to false. So the window would never read or write the library file. To keep a best run, the round's input has to be captured as it is played. The natural place for that is a RoundKeeper that wraps the platform and is told each frame as the observer. It writes through hop::WriteBestRun when a clear beats the record. I give the program the keeper in place of the bare platform and set options.Observer to &keeper. I set program.Library.Kept = true once language setup is done.

In Record I only set Kept. It already records its own replay, so I see no need to wrap it in a keeper as well, though I should check that the two do not clash over the library file. WatchReplay is left alone, because watching a replay should keep nothing. The simulator mirrors this choice: it keeps only with no replay file, and only when installed or asked. The web entry sets Kept too. A test should check that a beating clear produces one best-run file. A replay's playback should write none, and a resumed round should count as resumed, not started.